Stretched drawing from a tiled bitmap does too much work when the source is much larger than the destination. For every band of destination rows, it copies the whole horizontal span of source pixels that the destination covers, and it reads every source row up to the tile boundary, sampled or not. The scratch memory it needs grows with the source width. Shrinking a very wide or very large image is therefore slow and memory-hungry, yet only a few pixels per row are used. The output must stay pixel for pixel the same, with far less reading and copying.

Today StretchRows builds the column and row tables and takes their minimum and maximum. It sizes a scratch band as the full column span (wx to wx1) times bpp times TesselTileSize rows. For each new sampled row that falls outside the current band, it calls ReadTileData over the whole span, from that row down to the end of its tile row, capped at the last sampled row. It then runs build on the band row with the column table rebased to wx, and combines one row at a time. The comment claims every tile is locked only once per band, and that holds. The cost is elsewhere: ReadTileData copies every pixel of the span for every row in the band.

That copying is the problem. With a strong reduction, say many thousands of source columns onto a few hundred destination columns, almost every copied byte is thrown away. The same holds for rows that lie between sampled rows inside a band. The scratch buffer is rowBytes × TesselTileSize, where rowBytes tracks the source span and not cw, so memory use follows the source size and not the output size.

My plan is to stop staging source rows and gather straight from the tiles. The row table never decreases, so destination rows whose samples share a tile row form a contiguous run. For each such run I walk the column table in runs that stay inside one source tile. I precompute those run starts once, along with each column's offset inside its tile. For each run I lock the tile once with GetTile and TileOptionsRead. For every distinct sampled row in the run I call build on the tile's own row, reading at the in-tile offsets, and write straight into the matching slice of a gathered buffer. Then I release the tile. That buffer is cw × bpp per row and TesselTileSize rows, so it depends only on the clip width. Once all tiles of the tile row are gathered, each destination row in the run is combined from its gathered row. Rows that repeat when scaling up are gathered once and combined as often as they appear. I consider going on with ReadTileData and only narrowing its rectangle, but the span is still set by the outer columns, so that gives nothing when shrinking.

A few details need care. The tile stride has to come from tile->Width times bpp, not from TesselTileSize, because edge tiles are probably narrower. Index into gathered by the sampled row minus the first sampled row of the run: both lie in the same tile row, so the offset stays below TesselTileSize. The tile-row index and in-tile offset use division and masking by TesselTileSize. That assumes table entries are non-negative. The old code handled a negative row and used an Inside check, so I still need to check whether SampleSource can yield coordinates outside the source. When GetTile returns no tile, that run is skipped. I also need to check what the old path produced for such areas, so the output matches.

TScratch and Inside may no longer be needed here. minmax_element goes away. ReadTileData may lose its last caller in this path, which is worth checking. build is now called with in-tile offsets rather than offsets into a band row, and its signature looks unchanged.

A test should compare stretched output against a plain nearest-sample reference. It should cover strong reductions across many tiles in both directions, enlargements with repeated rows and columns, clips that start partway into the destination, sources whose right and bottom edges fall in partial tiles, and Magnification on and off. The blend callback and RealAlpha path are unchanged, so checking pixels for a simple copy mode plus one blending mode should be enough.